The text reports are hard to read. The `chart` command prints 24 bare rows of 60 cells. No row names its hour, and nothing shows which column is which minute. On a day with no calls it prints only dots and never says the day was empty.

`summary --by hour` lists its figures but never points out the busy hours. It also has two different meanings of "most calls": calls that started in an hour, and calls running at the same time.

Wanted:
- Each chart row should carry its hour label, under a minute ruler.
- An empty day should say "No calls".
- The hourly summary should end with short notes naming the hour with the most calls started and the hour with the most calls at once. Each note should say plainly which of the two it counts.

Today the chart walks the day's `kMinutesPerDay` minutes from `MinuteCellsOf`. For each minute it writes one cell: '*' when the line is both caller and callee, '#' for caller only, '+' for callee only, '.' for neither. It ends a row after each minute where m % 60 is 59. That is all it prints. The hourly summary already carries a most-at-once figure per hour, next to the call counts. Working out which hour was the busiest, and in which sense, is left to the reader, and the two senses are easy to mix up.

For the chart, I'll prefix each hour's row with a six-character label such as "09:00 ". A ruler line goes first, carrying 0, 5, 10 … 55, each number starting over its minute's column once the label width is allowed for. Keeping the label width and the ruler as one pair of constants keeps them aligned. The cell symbols stay as they are. The existing chart test has to change with it: it builds the expected text from the same cells, so it should start from the ruler string and add the "%02d:00 " label at each m % 60 == 0. An empty day still draws its full grid, then a closing "No calls" line.

For the summary I'd rather not add more columns. Two trailing notes say it better: "Most calls started: HH:00-HH:00, N calls" and "Most at once: HH:00-HH:00, N calls at once". The wording itself says what is counted, because the two often name different hours. On a day with no calls both notes make way for "No calls". A tie between hours needs a fixed rule. Taking the earliest hour seems natural, though the new test doesn't pin it.

The test data has to pull the two senses apart:
- Line 101 makes five 30-second calls to different numbers, starting two minutes apart from 09:02. That hour has the most starts, but never more than one call at once.
- Two ten-minute calls from 101 to 102 start together at 14:00. That hour has the most calls at once, two, yet fewer starts.

A data-driven test should check that `summary --day 2026-12-08 --by hour` shows both notes exactly and no "No calls". The empty day 2026-12-09 should show "\nNo calls\n" and no "Most calls started". For the chart, the empty day should still reach a labelled "23:00 ...." row and end "............\nNo calls\n". The busy day's 14:00 row should begin with ten '#' cells and then a '.', with no "No calls". Each case should also check exit status 0. Checking for both present and absent text keeps the notes from appearing on the wrong day. Inserting through `TestDatabase::exec` into `callhistory2` keeps the data next to what it proves.